The only schemes a run can use today are LRP, LREP and LRI. Users want the pursuit and discretized pursuit schemes on the P-model. These schemes learn reward-inaction, so a penalty must never move a probability. When a discretized pursuit run looks inert, it must still run.

RunSettings::Normalised sets the penalty equal to the reward under LRP and to zero under LRI, and leaves LR(E)P as entered. The Scheme enum now has Pursuit and DiscretizedPursuit. If Normalised does nothing for them, whatever penalty a user typed would pass through to the rule. Both pursuit variants are reward-inaction, so I group them with LRI and set the penalty to 0.0f. NothingLearned looks at the reward, the penalty and the graded answer to decide whether any step can change a probability. The discretized variant moves probabilities in steps of 1 / (links × N) of the node's sum, which does not depend on the reward. Its reasoning would wrongly call such a run inert, so for DiscretizedPursuit I return std::nullopt before the scheme-based checks. The continuous Pursuit presumably still scales by the reward, so it keeps going through the existing path. That needs a look against the rule.

The rest of the work is elsewhere. The scheme and resolution settings need registering, and the saved layout has to keep writing LRI for older readers. Tests should check three things. A pursuit run ignores any penalty that is entered. A discretized run whose reward would otherwise count as learning nothing is not refused. Sweeping resolution beside schemes that do not read it runs those rows only once.